Zooming the map in or out, as "Ingrandisci" and "Riduci" do, freezes the widget. On the largest atlas maps the paint that follows a size change waits until the whole geometry and canvas for the new size are rebuilt. Each zoom step should show something right away, within about 16 ms at a 1920x1080 viewport. The sharp picture should then follow without blocking the UI.

Today paintEvent calls vista_.componiMappa synchronously whenever immagineValida_ is false or zonaImmagine_ does not cover the exposed rect. After a resize, that call rebuilds the cached geometry and canvas on the GUI thread before anything appears. My plan is to keep the last picture and remember its map frame in mappaImmagine_. When the new size's canvas is not ready and the map frame's size changed, I paint that picture scaled into where the frame now falls, using rettangoloMappaPer. In parallel I start a worker on a cache-less copy of the view (copiaSenzaCache, preparaTela) and take the result back with adottaCache.

I use a copy rather than sharing vista_ because the view's mutable caches are not something I would touch from two threads. The reuse needs guards. ridisegnaMappa clears immagineRiusabile_, so a colour, frame or map change never stretches a misleading picture. Reuse is also skipped while a piece is being offered. Only one job runs at a time. A stale result is ignored by comparing it to lavoro_, and a QPointer covers the widget being destroyed. The header exposes immagineNitida and staPreparando so the benchmark can time the first paint and the sharp one separately across eight zoom steps.